When the sleeper discards pages, the freed memory still counts as ours until the allocator hands it back. So the memory limit check keeps seeing usage over the limit and discards more pages than it needs to. The freed memory should be returned promptly, both after a run of discards and before the limit is measured again.

Right now goToSleep calls page->sleep(state) and emits slept when the page's sleep state matches. Nothing else happens. In tick, processTreeResidentBytes(::getpid()) is compared against SleepMemoryLimitMb, and over the limit the page hidden longest that is not yet discarded goes first. A discarded page's memory is freed in this process too, but the allocator keeps it and the resident size stays high. So the next tick sees us still over the limit and discards yet another page.

I want to call the existing returnFreeMemory() at two moments. The first is a little after a run of discards: a single-shot trimTimer_ of 2000 ms, restarted on each Discarded transition, so a burst ends in one trim. The second is right before the limit is measured in tick, only when limitMb > 0. A freedSinceTrim_ flag, cleared with std::exchange in a new returnFreedMemory(), skips the trim when nothing was freed. That keeps the measurement before every tick cheap, and it also stops the timer. Trimming after every discard would cost more for no gain. To make the flag setting clean, goToSleep gets an early return. A test should check that the trim runs only after a real discard, and runs once per burst.